When a share's folder or a user's home folder is replaced by a folder of the same name, the sync keeps the old root's catalogue row along with every folder and file row under it. This happens when the folder is copied over itself (cp -a gives every inode anew) or renamed away with a new one made in its place. The catalogue then holds two roots for one source, and files appear twice. A run after such a replacement should leave what a first run over the same tree in a fresh catalogue leaves, a later run should change nothing, and a killed run should recover the same way.

Today compare_folder finds a folder's row by storage and inode in LM_Folder. For a root at level 0 whose inode is new, new_folder_sql inserts a fresh row with INSERT OR IGNORE and the walk goes on beneath it. Nothing looks at the row the old root left. Vanished folders are found through their parent's rows, and a root has no parent to notice it is gone. So the old root row, and everything hanging from it, stays for good. Both cases in the task end there: a cp -a copy, where every inode is new including the root's, and a rename away with a new folder in its place.

Roots are found by shape, not by inode: level 0, the root's name, and no user for a share or the home's user for a home. So the fix is to look, once the root has been walked whole, for other level-0 rows on the same storage with that name and user but a different inode, and queue them into Folder_Check as 'D', the same way a vanished folder goes. The same gone path then removes the subtree. A folder moved from the old tree into the new root keeps its inode, so it is paired by the walk before the deletion runs and keeps its files' user data. That is what the "renamed away, its folder moved into the new one" case has to show. I prefer this to building special root handling into the walk. Reusing the gone path keeps one way of deleting, and that way already has to survive kills.

There is a snag with the user column. new_folder_sql writes :user as given, and for a share that is the empty string. The comment I am adding states that the row made when a share becomes a source has no user, so a replaced share root would be written with '' where readers expect NULL. I make the insert store NULLIF(:user, '') at level 0, and keep :user below it. The share match still accepts both NULL and '', so rows written before this fix are caught too. For the name, a share uses ctx.strShare and a home uses the last path component of pszPath.

Order and cost both matter. A failed walk already returns early after clearing the time. The new check goes after that return, so a partial walk never deletes another root's rows. It also goes before the stored == mtime shortcut, because a cp -a copy keeps the time, and the replacement would otherwise be skipped. An unchanged run must write nothing, so I first run a SELECT 1 … LIMIT 1 under ctx.Reading(), and queue the INSERT only when it finds a row. For the plan, `level` IN (0, -1) lets the partial index on roots' users answer, and the unary plus on storage keeps the planner off the index that covers every folder of a storage. One macro builds both the probe and the insert, so their WHERE clauses cannot drift apart.

Edge cases: two sources with the same name on the same storage but different users must not touch each other, which is why the user term is part of the match. The root's own row is excluded by `inFile` != :inode. If the read fails, I pass its negative code up.

Tests should pin a fresh-catalogue equivalence. A case sets up the tree, runs, puts user data on every file, applies a change (share copied over, home copied over, subfolder copied over, root renamed away with a new file, root renamed away with its subfolder moved back), runs again, and compares rows and favourites with a fresh first run. A second run must change nothing. A kill test over every point of a share-replacement run should end with 8 Photos media rows and one level-0 Photos folder row, carrying the new inode. Copy_Over in the fixture does the cp -a, remove and move.